In this header, the comment that describes the settings text for the waterfall levels ("Sweep", "Fixed" or "Auto") sits above StrongestOf instead of above ParseWaterfallLevels. The StrongestOf contract also says nothing about equal zeros. Readers need each comment to sit on the declaration it describes.

Today the comment about parsing the settings text comes first and runs straight into the StrongestOf comment, so StrongestOf appears to carry two unrelated descriptions. ParseWaterfallLevels, meanwhile, has none. This is purely a documentation fix. I move the parsing comment down so it sits directly above ParseWaterfallLevels. I leave the StrongestOf text in place and extend it.

The fold contract says a NaN is skipped unless it comes first, but it does not say which of +0 and -0 wins. std::max returns its first argument when the two compare equal, so the sign of the result depends on the order. I add that either zero may come out, since both map to one colour. That frees an implementation, perhaps a vectorised one, to differ in this case. Any test of StrongestOf should therefore compare results by value and treat NaN as equal to NaN. It should not check the sign of zero.